Edit text fields draw their text with the wrong style and alignment. A plain (non-HTML) field whose embedded font is bold or italic shows regular text, because the font's style never reaches the field's default format. HTML fields take their alignment from the definition, but in HTML the paragraphs should decide alignment and default to left. Assigning htmlText also parses with the field's multiline setting and ignores the movie's SWF version, so it can behave differently from other players. Fields should look the way authors built them.

At present `DefaultFormat` gets only the embedded font's name, so the default `TextFormat` never carries bold or italic. `EditText::Build` looks up the embedded font, keeps just `Name()`, and throws away the record's style flags. `DefaultFormat` also copies `def.align` whether or not the field is HTML. `SetHtmlText` calls `ParseHtml` with `newFormat_` and `params_.multiline`, and the model does not keep the SWF version it is given, so the parser cannot use it.

I'll pass the font's name and style flags together in one small struct, `DefinedFont`, rather than adding two more booleans to the constructor and to `DefaultFormat`. The constructor's font argument is already an awkward string, and the tests can still build it from a name alone with `{"Boxes"}`. Bold and italic go into the default only when the field is not HTML, because HTML states its style in `<b>` and `<i>` tags. Applying the font's flags there as well would make every run bold. Alignment follows the same rule: HTML fields start left-aligned when the definition has layout. `SetHtmlText` also resets `newFormat_.align` to left before parsing. I'll parse with multiline forced to true, and I'll store `swfVersion_` in the model so I can pass it to `ParseHtml`. That probably means `ParseHtml`'s signature has to change as well, which I still need to check. `Build` then fills the flags from `embedded->Record().flags`.

The tests should cover these cases. A plain field with a bold or italic embedded font should report bold or italic in its default format. An HTML field with the same font should report neither. An HTML field whose definition is centered should start left-aligned, and a `<p align="right">` should still align right. Setting htmlText on a field that is not multiline should keep its paragraphs.